The sleep inhibitor only takes its hold through logind. In a sandboxed or portal-based desktop, logind is often not reachable, and the desktop portal is the channel the session expects an application to use. During a call the machine should stay awake and the screen should not go idle. The inhibitor should ask the desktop portal first, for both idle and suspend, and pass along the reason given. It should fall back to logind only when the portal does not agree. When the hold is released, the portal's hold has to be given back too.

At present CSleepInhibitor takes two bus connections. Hold asks logind for an inhibitor lock, which comes back as a file descriptor that stays open until Release. The existing test checks this through a fake Logind object that hands out the write end of a pipe. The test reads the read end and expects end of file once the lock is closed everywhere. Held reports which kind of hold is active, and returns kNone after a release.

A portal hold works differently from a logind lock. org.freedesktop.portal.Inhibit's Inhibit method takes a window identifier, a flags word and an options map with a "reason" entry. It returns an object path for a Request. The hold lasts until Close is called on that request path through org.freedesktop.portal.Request. So the inhibitor has to store the returned path instead of a descriptor. Release then has to send Close to that path on the portal's service. Holding the descriptor for portal holds too is not possible, because the portal never returns one.

Order matters. I try the portal first and go to logind only if the portal call fails or the service is missing. The two holds must never stack: one Hold means one hold, taken from the first service that agrees. Held gains a kPortal kind so callers and tests can tell the paths apart. The flags are 4 for suspend and 8 for idle, combined as 4|8, since a call needs both. The reason string goes into the options map under "reason". The calls are probably asynchronous like the logind path, so Held only changes after the reply comes back, and the test has to spin for it. If Release runs before the reply arrives, the request still has to be closed once the path is known. That needs a check in the implementation.

For the test I add a fake Portal that records the flags and reason and returns a fixed request path under /org/freedesktop/portal/desktop/request. I also add a fake PortalRequest registered at that path that counts Close calls. With both the portal and logind services registered, the test should check four things: Held becomes kPortal, the flags are 4|8, the reason is "call", and logind received nothing, since its `what` stays empty. After Release, the request should see exactly one Close. The test also needs the QDBusObjectPath include.